The test helpers carry more boilerplate than they need. The scripted prompter keeps its current-instance pointer in a file-level global in the .cpp and has trivial one-line overrides out of line. I want it tidier and easier to read, with the same behaviour for every test that uses it.

Today ScriptedPrompter::current() and setCurrent() read and write an anonymous-namespace g_current in the source file. saveFileName just forwards to openFileName, and inputText dequeues from inputs or returns nullopt. All of these are trivial, so spreading each across the header and the .cpp adds noise without hiding anything. I'll move them into the class body in the header. The pointer becomes a private static inline member, so no out-of-line definition is needed. I'm keeping it a plain static rather than a function-local static because setCurrent has to be able to replace it.

Behaviour must stay identical. The pointer still starts as nullptr. An empty file queue still cancels a save dialog, because saveFileName goes through openFileName, which returns an empty QString. An empty inputs queue still cancels the prompt. The prompter() helper still dereferences current(), so test main must call setCurrent before any test uses it. The existing screen tests that drive dialogs and prompts should keep passing unchanged, and that is the real check.